Sheets for several albums are to be written at the same time on separate threads. The conversion of names and text into the user's locale character set, used when that set is neither UTF-8 nor ASCII, cannot handle this today. Two threads converting at once can corrupt each other's output or fail outright. Conversion should give the same correct result on any thread, with no locking that makes threads wait on each other. It should keep following the locale taken at platform start-up, and it should not leak resources when threads finish.

Today init_platform works out the locale's codeset and sets g_locale. When the set is "other", it opens two process-wide iconv handles through reopen: g_to_locale from UTF-16LE to the codeset, and g_from_locale from the codeset to UTF-8. append_converted feeds one character at a time through g_to_locale. append_from_locale first resets g_from_locale's shift state by calling iconv with null pointers, then loops over 256-byte output buffers. Both functions use the one global handle.

That is the problem once sheets are written in parallel. An iconv descriptor carries conversion state between calls, and append_from_locale even resets that state at its start. If two threads share a handle, one thread's reset or partial conversion lands in the middle of the other's. Other work in this change makes the rest of the write path thread-aware: messages go through a per-call Messages object instead of a global prefix, paths are resolved relative to an album's directory descriptor, and the umask is read once before any thread starts. The converters are the shared state left over.

I could put a mutex around each use. But append_converted runs per character, so threads would contend all the time and conversion would be serialised. I could also open and close a descriptor per call, but iconv_open for every character is far too costly. So I am giving each thread its own pair. A thread_local Converter inside to_locale and from_locale opens lazily on first use and closes in its destructor when the thread ends. Copying is deleted so a handle can never be closed twice. The handles now have to be opened outside init_platform, so I keep the codeset as a std::string g_codeset rather than a pointer that might not stay valid.

init_platform may run more than once and change the set, and a thread may already hold a converter for the old one. So init_platform bumps a generation counter g_generation. Converter::open compares it with its own stored generation, and on a mismatch it closes the old handle and reopens it only if g_locale is still "other". Both counters start at 0. A thread that converts before any init_platform therefore gets kNoConverter and writes '?', which matches the old globals being kNoConverter before start-up. g_codeset and g_generation are plain globals, so init_platform probably has to finish before worker threads start. The callers still need a look to confirm that.

The failure handling stays as it was, now keyed on the local handle. A missing converter, a lone surrogate or an iconv error gives '?' in append_converted. In append_from_locale, E2BIG just flushes the buffer and continues, and any other failure emits '?' and skips one byte. append_from_locale still makes its reset call before checking for kNoConverter, as it did with the global. writes_utf8 is untouched, so UTF-8 and ASCII locales never open a converter. Nothing outside these functions touched the old globals, I expect, but a search for g_to_locale and g_from_locale is worth doing.

A test should run conversions of non-ASCII text in a non-UTF-8 locale from several threads at once and compare each result with a single-threaded run. It should call init_platform again after a thread has converted, under a different codeset, and check that the thread's next conversion follows the new set. It should convert from a thread that starts before init_platform and expect '?'. It should check that short-lived threads do not pile up open descriptors, for example under a leak checker.